The main window has no maps and no working ISS monitor. The View Plan's sky map, world map and View Plan map actions only answer "not yet available", and the space on the right that is kept for the ISS monitor holds only a titled placeholder frame. I want the World Map, the Sky Map (showing now, or a chosen UTC instant) and the View Plan map to open from the main window. I also want a live ISS monitor that, when "Alert when visible" is ticked and the station becomes visible, asks the user and tracks it if they answer Yes.

Right now the constructor routes plan.openSkyMap, plan.openWorldMap and plan.openViewPlanMap to NotYetAvailable. Initialise skips the sky tables at M4 and the world map data at M13, and its comments say these belong to features missing from this build. BuildControls makes a bare QFrame with an "ISS Monitor" label. The gap is simply that nothing owns the map data, the map windows or a monitor.

I'll give MainWindow ownership of a maps::WorldMapTable and maps::SkyTables, and add public entry points OpenWorldMap, OpenSkyView(fixedUtc, 0 meaning now) and OpenViewPlanMap, which the plan callbacks can call directly. The sky tables load next to the View Plan at M4, and the world map data loads through LoadMapData after the disclaimer check at M13, so a declined disclaimer never loads it. Both world-map windows must refuse to open when that data is missing. The windows are held in QPointer members, like the other secondary windows, so a closed window goes null instead of dangling and a second request can reuse or recreate it. I'm forward-declaring the window and port classes to keep the header light. For IssMonitor I include the header, because issMonitor() returns a reference and the member is a unique_ptr.

The monitor runs on its own thread, so the order of teardown matters. The destructor calls issMonitor_->Stop() before the session shuts down, and the members are declared so that the monitor is destroyed before issPort_ is. The monitor starts at M18, after PushIssSettings, with the settings pushed first. The alert question goes through a std::function, confirmIssAlert, so tests can answer it without a modal box. AnswerIssAlert asks it and, on true, starts tracking. The placeholder frame in BuildControls gives way to a real IssMonitorPanel. WireMaps and RefreshMapPictures cover the connections and the picture buttons, and CloseSecondaryWindows probably needs to include the new windows; I still need to check that.

Tests should pin down several things. Each plan callback should open its window. The world maps should refuse when the map data is absent. OpenSkyView(0) should show the current time. A declined alert should not start tracking, and an accepted one should. Destroying the window while the monitor runs should stop cleanly.